When I drag a column title in the DB grid and move the pointer past the right edge of the grid, the grid does not scroll, so I can't drop the column beyond the visible area. The grid should scroll one column toward the pointer each time the pointer moves past the edge. The drag and mouse capture should be kept throughout, and the release should drop the column at the scrolled-to target.

Today a title drag tracks the pointer only over columns that are already visible. Once the pointer leaves the client area on the right, the move target probably gets clamped to the last visible column, and LeftCol never changes. With wide columns, every column after the visible ones is unreachable as a drop position. I want each mouse move past the edge to advance LeftCol by one column and then recompute MoveTarget against the new layout. I will hang this on the pointer's own move events rather than on a timer, because the test drives it with repeated MoveTo calls and a timer would make it nondeterministic. Scrolling must not cancel the drag: ColumnDragging has to stay true and capture has to remain with the grid handle.

The test sets csCustomized columns to 150 pixels each, so only a few fit. It presses on the ID title, nudges 10 pixels to start the drag, then moves three times to ClientWidth plus 10. It expects LeftCol to have grown and the drag and capture to have survived. After release, the column at MoveTarget minus one should be ID, and that index should be past 2. I still need to check the edge case where LeftCol is already at its maximum, so scrolling stops there. The left-edge case probably wants the same treatment but is out of scope for this test.